Note search currently matches the raw markup of the stored note format instead of the words a reader actually sees. Searching should match visible text, including table cells and attachment filenames. Note lists also need a title and preview that come from that same readable text.

Right now the database header sits at version 2. Going by the existing migration, the notes_fts index is kept in step with the notes table by triggers (notes_ai, notes_ad, notes_au). That means it indexes whatever string is stored as the body, markup included. The Database class has no idea how to turn a body into plain text. That knowledge lives with the delta code the app uses, so I don't want storage to depend on it directly. My plan is for AppState to hand in an extractor through setTextExtractor before migrate(). The extractor returns a NoteText holding a title, a preview and the search text. If none is set, noteText() falls back to indexing the body as stored, so bare Database uses such as tests keep working.

Migration 3 is a new step inside migrate()'s transaction, and currentVersion goes to 3. It drops the triggers and the old FTS table, creates a single-column fts5 table, and adds NOT NULL title and preview columns. It then fills every row, appending attachment filenames to the search text. Null values have to be stored as ''. Because the triggers are gone, the repositories must now write the index with each note, and that still needs a look. A test should check that searches hit visible text and not markup, that filenames are found, and that a failing step rolls everything back.